On the working screens, the Tab key gets stuck in lists and tables. Once the range grid or the sellers list on the day-close screen has the focus, Tab and Shift+Tab only step from cell to cell. A keyboard user cannot get past them to the boxes and buttons beyond. Tab and Shift+Tab should leave any list or table for the next or previous control, including while a cell is being typed in. What was typed must be kept. The focus should go round the whole screen both ways and reach every usable button.

The cause is the item views' own key handling: a table or list takes Tab to move its current cell, so the focus never leaves it. When a cell editor is open, the editor's Tab also stays inside the view. I will fix this in the shell at the same point where buttons are set up to take Enter. In showEvent, on the first show, WorkingScreen will also set up its lists and tables to hand Tab on. The flag m_buttonsTakeEnter then no longer fits, since it now covers more than buttons, so it becomes m_keysSetUp.

In ScreenDriver, the tests have click, typeInto and focus helpers so far. Nothing can walk the focus order. I want a tabWalk that presses Tab or Shift+Tab from whatever has the focus and records each widget it lands on, until the focus returns to where it started. Some walks never come back, so I cap the presses at twice the number of child widgets on the screen. If nothing has the focus, the walk fails. If a press starts in a view, or in an editor inside one, and the focus is still in that same view afterwards, it fails and names the view. I find the view by climbing parentWidget from the control, which covers cell editors as well. A date edit keeps the focus while it steps through its day, month and year sections. So I count the walk as done only when it lands on the start and the widget before was not the start.

tabWalk returns a list, so QVERIFY does not suit it. It reports with QTest::qFail and its file and line, and the caller checks currentTestFailed. checkTabWalk runs the walk forwards and then backwards. It checks that the focus is back on the start. Then every visible, enabled QPushButton that takes Tab focus must appear in what was passed.

For tests, I will call checkTabWalk from the range grid and from the sellers list with a cell current. For the grid I also want to check an open editor. Typing 7 and pressing Tab should go to txtrangecost and keep the 7. Shift+Tab should come back to grdrange. Typing 8 there and pressing Shift+Tab should reach txtcolours and keep the 8.